Reserved names and "."/".." ancestors always get the fixed "file_" prefix. When the translation table or the destination's encoding would rewrite characters of that prefix, the proposed name is not stable. A second analysis of it changes it again. The prefix should be whatever those settings turn it into, so proposals stay fixed.

Today prefixReservedName and prefixDotAncestors in NameOperations both append kReservedPrefix directly. prefixDotAncestors returns nothing, so a caller cannot tell whether it rewrote an ancestor. The per-item passes are being reworked to run the name-changing passes again until a round changes nothing. For that, the text the analyser inserts itself must already be what the table and the encoding would leave alone. Otherwise the loop keeps rewriting "file_", and a re-analysis of the proposal differs from the first one. PerItemPasses will compute a settled prefix once in its constructor and pass it in. Passing it as a string_view parameter keeps NameOperations free of settings, and defaulting it to kReservedPrefix leaves existing callers unchanged.

prefixDotAncestors will return true only when an ancestor component is "." or "..". It returns false early, leaving the path untouched, so the iterating caller can tell whether this round changed the path. Tests should pin down two things. A non-default prefix must be applied to both the last component and the dot ancestors. The return value must be false for a path whose ancestors contain no "." or "..", including a path with no ancestors, and the path must be left unchanged in that case.